The program links the web engine directly, so its large libraries load at start-up even when nobody opens an HTML page. The engine should stay out of the process until the first page is shown. A window that has only been opened should not have the engine's libraries in its memory. Opening a page should still load the engine, show the page and find its sections.

Today WebViewer uses QWebEngineView and QWebEnginePage directly. It wires findTextFinished on the page and loadStarted and loadFinished on the view, and runs its paragraph script through the page. The local-only interceptor and page also live in the viewer's file. That ties the engine's libraries to the executable. The existing test only checks that no view exists after the window opens. That says nothing about whether libQt6WebEngineCore is already mapped. I am moving the engine behind an object, engine_, that lives in a separately loaded module. WebViewer then talks only to that object's view() and setZoomFactor. The libraries arrive when the first page needs them. The other test files reach the real QWebEngineView through a helper now, since view() no longer has to be one. The failure case is handled elsewhere: a missing or broken module gives a message and a hidden viewer.

In this test file I read /proc/self/maps and look for libQt6WebEngineCore. That shows what is actually mapped into the process, not just whether a pointer was set. The check is Linux-specific. The existing start-up test gains an assertion that the library is absent. A new test shows the window, checks the library is absent, writes a small page with a numbered heading, and shows and navigates the viewer. It then checks that the library is mapped and that the view's class name is QWebEngineView. It waits for sectionsFound and checks that the page's text came through, then releases the engine.